The frame-loop scenario test file is longer and more spread out than it needs to be. The small result structs, the teardown and the command-building code each take several lines for very little logic, which makes the file slower to read next to the other test files being tightened in the same pass. I want it more compact, but every scenario must still launch the binary, capture output and parse the trace exactly as it does now.

Today the fixture declares `TraceLine` and `RunResult` with one member per line and default initializers (`frame = -1`, `exitCode = -1`). `TearDown` spends four lines on a single `remove_all` that ignores errors. The shell command is built from separate appends for `--save-dir` and for the stdout and stderr redirections, and `RunResult r` is brace-initialized across four lines. None of this is wrong, just verbose. I plan to merge the string members onto shared declarations, fold `TearDown` onto one line, join the save-dir and redirection appends into one expression, and rewrap the `RunResult` initializer. The command text has to come out byte-for-byte the same: a space, `--save-dir` and the quoted save path, then `>` with the quoted out.txt path and `2>` with the quoted err.txt path.

The one real semantic point is dropping the `-1` defaults. `RunResult` is always built with every field given, so it is fine. I still need to check how each `TraceLine` is made in the trace-parsing loop. If one is ever default-constructed and `frame` is left unassigned, it would now be indeterminate rather than -1. If every construction supplies all three fields, nothing changes. The unrelated row-listing parser in another test file is being condensed the same way. No new test is needed: the existing scenarios should pass unchanged, and that shows the command line and trace parsing still behave as before.